The app-screen test fixture has no way to observe what a launched app asks of the car screen or of routing. The tests reach into the CarPlay manager's `requests()` and the routing provider's `requests()` instead. Tests should get a fixture-owned record of every car-screen and route request made by the app they launched. That way, the production types no longer need to keep request logs only so tests can read them.

Right now `AppScreenTest::launch` builds a `VendroskApp`, launches it and runs the queue until idle. Tests then read request history straight off production objects: `carPlay().requests()` with `nav::CarPlayManager::Request::Kind`, and `AppDelegate::navigationProvider()->routingProvider().requests()` with `->options()` to get the route options. So the shipping types carry test-only logs. Route counts also come from a provider that belongs to the shared `AppDelegate` rather than to the test. That is probably why tests take a "before" count and compare deltas. I want recorders in a support directory, `CarPlayRequestRecorder` and `RouteRequestRecorder`, attached to the app's car-play manager and routing provider. The fixture holds them as shared pointers.

Timing is the edge case. The recorders must attach right after `app->launch()` and before `queue().runUntilIdle()`, so any request raised while the queue drains is captured. A request made synchronously inside `launch()` itself would still be missed. Each launch replaces the recorders, so they describe only the latest app. The call sites change to `carPlayRequests->` and `routeRequests->`, with `Kind` taken from `testsupport::CarPlayRequest`. Route entries expose options such as `waypoints` directly. Existing assertions, like an empty car log when there is no fix and an exact count of `previewRoutes`, should pin down that nothing is lost or doubled.